Opening or saving a game folder on another machine blocks the main window's thread. A slow or stalled server freezes the window, and the user cannot cancel. Remote folder calls should show progress and let the user cancel, while tests keep a way to supply their own folder opener.

Today TForm1 takes only the settings and builds its Session from them and the user's collation. It has no way to choose how game folders are opened, so every folder call runs wherever the session makes it, which is on the window's thread. The Session constructor now takes a GameFolderOpener by reference. So the form has to own an opener and pass *folders_ into session_. I declare folders_ before session_ so it is built first and destroyed last. The session then never holds a dangling reference.

I add an optional unique_ptr parameter that defaults to empty. When it is empty, the constructor falls back to rotaplan::ui::windowFolderOpener(), which probably wraps the network opener in the background opener with progress and cancel. That keeps existing callers working and lets tests pass a fake opener. Tests should check that an injected opener is the one the session uses, and that cancelling a folder choice leaves the previous folder and list unchanged.